The simulated driver's call log and I2C log grow without limit, and the program runs against it for hours. Memory should stay bounded by keeping only the newest entries. Meanwhile, a call that is held or concurrent must still record its final status on its own log entry, and calls from several threads must all be counted.

Right now beginCallLocked pushes a SimCallRecord onto m_callLog and returns its position. finishCallLocked later writes the status back at that index, provided the index is still in range. i2cTransfer pushes directly onto m_i2cLog. Neither log is ever trimmed. Once I start dropping the oldest half of a log past a cap, a stored position no longer names the same entry. A call held in the latch would then stamp its status on some other record. So I'll give each record a monotonically increasing sequence number counted by the driver in m_callSequence, and key finishCallLocked on that. It searches from the back and stops once it sees an older sequence, so it finds nothing if the entry was trimmed or cleared. I2C pushes go through a new logI2cLocked, so trimming lives in one place.

SimCallGuard has to store the sequence instead of an index. A test should run several threads doing I2C writes, clock reads and pstate sets while the main thread reads. It should check that no call fails and that the frame count, the I2cWrite call count and the i2c log size all equal threads times rounds.